Compiling anything that includes the protocol message headers is slow. Each record's wire layout is described as a std::tuple of field descriptors, and every translation unit pays to instantiate those tuples. Build cost should drop, with encoding and decoding behaviour unchanged.

Today every record, such as Extra01 and Extra02 here, declares a static constexpr fields() that returns a std::tuple of field<&T::member> descriptors. encode_value and decode_value unpack that tuple with std::apply and fold over it. The descriptors carry no data: member pointer and max length live only in the FieldDesc type. So the tuple is pure type-level baggage, yet each header drags in <tuple>, and each includer instantiates std::tuple for every record. That is heavy.

I'll add a minimal empty variadic holder with a constexpr constructor that takes the descriptors, so CTAD deduces the pack, plus a tiny apply_fields that calls the visitor with F{}... in order. The codec switches from std::apply to apply_fields. Every header replaces std::tuple{...} with the holder and drops <tuple>. The empty case, as in Dialog03, must still deduce cleanly. Round-trip tests should show identical bytes, and decoding should still stop at the first failing field.